Some test and helper code in the TLS area does not match the project's current formatting style. Long calls and conditional expressions are wrapped inconsistently, which makes the code harder to read and leaves diffs noisy. These spots should be reformatted to match the house style, with no change in behaviour.

In the TLS run test, the `run_process` call that builds `cli_args` with the TLS server and the `--ca-file` option breaks after the opening parenthesis. The formatter now prefers a different layout: break after the `=` and keep the whole call on one continuation line. The same drift shows up in nearby TLS test code. The `starts_with` assertion in the handshake-failure test is one case. So is the ternary in `write_pem`, which should break before `?` and `:`. Another is the `make_certificate` signature, which now fits on one line.

I am only re-wrapping. Arguments, string literals and the 30s timeout stay exactly as they are, so the process result and its assertions do not change. No new test is needed. The existing tests compiling and passing unchanged is the check, along with a formatter run that leaves these files untouched.